The library's headers sit under per-component directories (client/, common/, pinger/) and are included by those paths. That split is an internal layout that applications should not have to know. Every public header should be reachable under one namespace, "doze/...". Any public call should be declared in the public client header rather than in an internal connection header, so that a host can reach it without including internals.

This file is the client's internal connection header. It includes its dependencies through "client/client.h" and "common/..." paths. It also declares doze_client_conn_set_settings, which is the call a host uses from any thread to hand a connection its settings. That makes it part of the host-facing API, yet it lives next to internals like doze_client_conn_init and doze_client_conn_start. Since the headers are moving under a single "doze/" prefix, I switch every include here to "doze/client.h", "doze/credential.h" and so on. I move the set_settings declaration, with its whole comment about threads, ownership and UV_ECANCELED, into the public client header next to doze_client_close_channels. I delete it here so it is not declared twice. doze_client_conn_set_settings_on_loop stays here because it is loop-thread only.

Other changes go with this. The include guards get renamed, VEVI_ error names become DOZE_ in the comments, and uv_qproc_t becomes doze_qproc_t. The build's include directories probably need updating too. A test should compile a host that includes only "doze/client.h" and calls set_settings, and every existing source should still build.